The main window still owns a catch-all editor host object that the drawing tools and graphical editor reach through for redraws, pointer capture and warnings. That grab-bag coupling makes those parts hard to test and reason about. The window should stop owning and exposing that host, and the tools should depend only on the narrow capabilities they actually use.

Today MainWin includes shell/editor_host.h, holds an EditorHost member next to the readout, background and file commands, and hands it out through Host(). The drawing tools and GraphicalEditor go through this one object for anything window-ish: redraw, capture, probably status and warnings. The tests mirror this with a FakeDrawingToolsHost. I am replacing that dependency with a small set of ports from editing/drawing_tools_ports.h. AreaPainter becomes the redraw port by implementing AreaRepaint, with Redraw marked override. It also takes on the too-large-shape messages, kShapeTooLargeToDraw and ShapeBeyondRegionLimit, since the painter is where a failed region build surfaces. I am not keeping EditorHost as a thin forwarder, because that would leave the grab-bag in place. Once nothing uses it, the member, the Host() accessor and the include can go.

Anything else that includes editor_host.h or calls Host() still needs a look and must be rewired to the ports. In the tests, FakeDrawingToolsPorts takes over, with GraphicalEditor built from window.Ports(). They should still check that an edited object is reported once as Edited and that repaint and capture counts stay unchanged. For example, after a drag the redraw count stays at zero and the last capture is released.